The DHCP benchmark table gives one absolute median time per server and per client count N. To see how each server scales as N grows, the reader has to divide cells by hand. Each cell after the first column should also show how many times slower that median is than the same server's first-column median. That makes scaling, and the difference in scaling between tessaly and dnsmasq, readable at a glance. The header text should explain what the new figure means.

Benchmark prints one row per Peer, for Tessaly and then Dnsmasq. For each n in sizes it runs several rounds and collects the times in seconds. Each cell is then one of three things: a failure note, "only fewest/n bound" when some clients never bound, or the median formatted as "%7.2f s" and padded to 16 characters. Nothing relates one column to another. Scaling is the real question for N clients, so I want a ratio against the row's first column, written as an "x" factor after the seconds.

I'll keep a per-row baseline, firstSeconds, starting at -1 so it means "unset". I'll set it from the first median that actually prints. A cell gets the ratio only when n is not sizes.front() and the baseline is positive. That covers a few edge cases. If the first column failed, a later successful cell becomes the baseline, and since it is not the front size it compares with itself and prints 1.0x. That is a bit odd but honest enough, and I'd probably want to look at it again. A zero baseline also shows no ratio, which avoids dividing by zero. "%7.2f s %5.1fx" comes to 16 characters, so the " | %-16s" column width still fits. The intro paragraph needs rewording to describe the "(x)" figure, and I'll move its line breaks so the widths stay sensible.

This is console output, so the check is to run it with at least two sizes. The first column should show plain seconds, and later columns should carry a ratio equal to their median divided by the first. A failed cell should print no ratio, and the table should stay aligned.